Events posted from the audio thread currently have to take the factory's mutex just to check whether the factory is enabled. A real-time thread must not block on a lock. Non-error events, both plain and in the collecting factory, need to go through without locking, while error events keep being held or forwarded correctly.

Right now CollectingEventFactory::post takes the mutex for every event. It checks `enabled` under the lock, holds or forwards an Error while the factory is disabled or collecting, and drops any other event when it is disabled. The base EventFactory guards `enabled` with the same mutex. So every post from the audio thread can block behind activate, deactivate or flushCollected. In the base class I'm turning `enabled` into an atomic with acquire and release ordering. That lets isEnabled() be lock-free, and the collecting subclass switches from reading `enabled` directly to calling isEnabled().

In post I'm splitting off the non-Error case first: if isEnabled() is false it returns without locking. Error events still take the lock, because `collecting`, `held` and `linkOwner` have to stay consistent with flushCollected. The enabled check inside that branch is only a snapshot now, so a deactivate that races with it is not excluded by the lock any more. I think that is acceptable. flushCollected also re-checks isEnabled() under its own lock. Tests should cover three things: a non-Error event is dropped while disabled, an Error is held while collecting or disabled and then emitted on flush, and an Error is forwarded to linkOwner.